Reading a form file currently parses the whole text into a tree before any component is built. Large forms therefore hold the full tree in memory next to the components it produces, and reading costs more than it should. I want form reading to grow linearly in time and memory with the file's size and its number of components. Errors must still raise EReadError with the line number, and the partly built components must still be destroyed.

Today the TReader constructor calls ParseForm on the text and keeps the result in FTree, a TFilerObject holding every property and child of the whole file. ReadObject then walks that tree, and ReadChild recurses into it. Because the entire tree lives until reading ends, peak memory is the tree plus the components. Syntax errors come out of the constructor, before any component exists.

I'll keep the text in FText and drive a streaming parser, FParser, from the reader. ReadRootComponent reads the root header, with its class, name and line, and checks the class as before. ReadObjectBody then loops on NextItem, which says end, child object or property, so each property reaches ReadProperty the moment it is parsed. ReadChild reads its own header at a depth one deeper than its parent. After the root I need ReadEndOfFile so trailing text is still rejected.

Syntax errors now fire during ReadRootComponent. That is fine, because its existing catch already destroys what was made, and the header comment has to say so. The constructor only guards the size cap, MaxFormFileBytes. Forward references still work because fixups are resolved only after the last object. I'm also tightening the tokenizer: ASCII fast paths, bulk string copying, and a range check on hex integers. Tests should cover an error raised mid-file after some children exist, trailing junk after the root's end, and a benchmark showing time and peak memory scale linearly with the component count.